The render tool's input handling gives poor or misleading messages in several cases. A bad generator parameter such as freq=-1 or seed=1.5 is reported as an unknown parameter, or with a vague message, instead of saying what value is expected. A typo like "sine" spelt "sien" gets no suggestion. A path that is missing or is a directory fails in an unclear way. A short file's note is printed differently from other notes. A periodic generator above half the sample rate renders an aliased signal without any warning. Users need clear, specific messages so they can fix their command line.

Today parse_generator folds value checks into the conditions that pick which key is meant. The condition is `key == "at" && shape == Shape::step && value >= 0.0`, so a negative `at` on a step skips that branch and ends in the catch-all "has no parameter" error. The same happens to a fractional or out-of-range `seed` on noise. That error also quotes the whole `param`, value included, when it is only the key that is unknown. I want to branch on the key and shape alone and only then check the value, with one small `refuse` lambda. It throws "generator NAME: PARAM is not WANTED". The catch-all then names just the key. `freq` already had a separate message, and it goes through the same lambda so every message has the same form. I am also adding a finiteness check to `at`, since an infinite time is not a time.

In open_input, any source without a '.' or '/' that is not a shape name and not a number is taken as a misspelt generator. A plain file name like "input" in the working directory is therefore refused. I want to stat it first, so an existing file goes to FileSource. Only when nothing exists do we report an unknown generator, and then with did_you_mean over the names in shapes(). That helper lives in nearest.hpp, which the plugin lookup also uses. I still need to check what it returns when nothing is close, probably an empty string, since I append it straight onto the message.

FileSource trusts sf_open to explain failures. For a missing file or a directory, libsndfile's text is probably not helpful. A stat up front lets me say "no such file" for ENOENT and strerror otherwise. A directory gets its own message. The short-file note moves from a raw fprintf to note() from notes.hpp, so it matches the tool's other notes.

For generators, square, ramp, triangle and sine are periodic. A frequency above rate/2 folds: the frames repeat at min(fmod(freq, rate), rate - fmod). I prefer to warn and render as asked rather than refuse. An aliased test signal can be intended, and a warning keeps existing command lines working. Constant, step and noise have no meaningful frequency here, so they are skipped. The check is `g.freq <= rate / 2.0`, so exactly half the rate stays silent.

The planning code now warns when a constant fed to a CV port lies outside the port's declared range. For that it needs the numeric value of a source, and I am exposing constant_value for it. A plain number parses by strtod, which must consume the whole non-empty string. "constant" or "constant,..." is parsed through parse_generator and gives offset + amp. Anything else yields nullopt, so other generators and files are never range-checked. The header needs the declaration with std::optional.

Tests should pin these cases. `step,at=-1` should say "is not a time in seconds from 0 on" rather than "no parameter". `noise,seed=1.5` should give the whole-number message. `sine,bogus=1` should name only "bogus". A misspelt shape should get a suggestion. An existing dot-less file should be read as a file. A missing path and a directory should each give their message. `sine,freq=` above half the rate should warn with the folded frequency. constant_value should return the right value for "0.5", "constant,offset=1,amp=2" and a file name.